Painting a report page looks up text metrics again for every text item. Each lookup builds a key from the font family, size and bold flag and searches a shared cache. A page with many text objects in the same few styles repeats this work for every item, and the preview repaints often. Each style's metrics should be looked up once per painting scale, with no change to how the text looks.

At present paintLines calls TextMetrics::of(style.font) for every text item it draws. That function builds a FontKey, which includes a QString family, and looks it up in a static std::map. The font is already handled better: useFont keeps a per-style QFont in m_fonts, indexed by the item's style number and reset in setScale. Metrics can be kept the same way. I'll add a vector of const TextMetrics pointers, also indexed by style and sized and cleared alongside m_fonts in setScale. A small metricsOf(style, object) fills an entry on first use and reuses it after that. Storing a pointer is enough because the cache keeps each TextMetrics in a unique_ptr it never releases, so the reference stays valid.

paintLines then takes the metrics as a parameter instead of looking them up, and paintText passes them in. The header needs a forward declaration of TextMetrics, the new member, and the changed signature. One thing to check: the index must stay in bounds. setScale sizes the vector from report.styles.size(), which probably covers every item.style, since m_fonts already relies on that. A test should confirm that wrapped text and line positions are the same as before, including across a scale change and with more than one report.